Today only one effect can exist in the process. Constructing a second one throws "one effect at a time", because each service library holds a single process-wide backend. That makes it impossible to render a job's fields on several threads, or to split a long render into parts, which is slow for long clips. Any number of effects should be able to live and run concurrently, each on its own copy of the operator module. Each effect should be driven from one thread at a time, and the services an operator calls should reach the effect whose request is running.

Right now the Effect constructor checks a file-static `running` pointer and throws Error(Usage) if it is set. It then installs its four backends process-wide through fieldhostSetBackend, imagehostSetBackend, loggerSetBackend and transhostSetBackend. The destructor sends OP_CLOSE directly through module_.action and clears them again. Every request calls module_.action with whatever backend is currently global, so two effects would trample each other's callbacks.

I'll make the backends per thread and scope them to the request. A new private `request(OperatorMessage&)` sets each service's thread backend to this effect's and saves whatever was there before. That previous value matters because one effect can be the input of another on the same thread. The method calls the action, then restores the saved backends. applyPreferences, open, process and close all go through it. The construction guard moves onto the module: an atomic `driven_` flag on OperatorModule, set with exchange in the constructor and cleared in the destructor. The header documents that the constructor throws Error(Usage) when another effect already drives the module. Parallel work then needs module copies, which the job code creates for the workers that do not use the job's own module.

The callbacks are C entry points, so exceptions must not escape them. A `serve` template wraps each callback noexcept. When something fails it records the failing call in `hostFault_`, a fixed char buffer so nothing allocates on that path, and returns the failure value. After the action returns, `request` checks hostFault_, reclaims the pool and throws Error(Render). The destructor calls close() inside a catch-all, because it has nowhere to report an error. Tests should check that two effects on separate copies run together on different threads, that a second effect on the same copy throws, that nested effects get their outer backends back, and that a callback fault surfaces as a Render error.